The test fault injector counts every byte written toward its disk-full or file-size limit, even bytes that overwrite data a file already holds. A test that rewrites a header in place after hitting the limit then fails when it shouldn't. Injected faults should only limit bytes that grow a file, the way a real full disk does.

Today FileFaults::BeforeWrite receives only the byte count n, so the injector adds every write to passed_ and cuts or fails once passBytes_ is reached. That can't tell an in-place overwrite from an append. A real full disk or RLIMIT_FSIZE still lets you rewrite existing bytes, so tests of header rewrites or pwrite fixups see failures that production wouldn't. The hook needs to know which file and where. I'm adding fd and offset to BeforeWrite, with -1 meaning the file's current position, or its end under O_APPEND. I'm letting the injector work out size and position itself rather than having the writer compute them. That way the write path stays simple, and only the test code pays for fstat, fcntl and lseek.

WriteAll in the POSIX file code must pass fd_ and an offset it computes fresh on each loop. For WriteAt that is the running pwrite offset. Write passes -1. In the injector, I split each write into the bytes inside the current size and the growth past it. Only growth counts toward passed_. A cut-short write still returns the inside bytes plus whatever room is left. Any other implementations of BeforeWrite probably need updating too. Tests should pin down three cases: an overwrite after the limit passes fully, a write that straddles the end of the file is cut right at the remaining allowance, and appends still fail.